The reinforced-masonry lintel's shear check claims too much. It takes the whole masonry height above the opening as the depth, so a tall wall over a short opening reads nearly three times as deep as it works. It also takes clay's fvk0 of 30 t/m2, even though the window cannot know which unit the masonry is built from, and a concrete block has less. The check should use the depth the deep beam really works over, and the least fvk0 any unit could have. The listing should show that depth too, so the figures can be followed.

Today FabricaArmada works out the deep-beam lever arm z = min(0.2 l + 0.4 h, 0.7 l, h/1.3) and uses it for the tie and for the compression block 0.4 fd b (1.3 z)². The shear check takes a different depth. CortanteResistente is FvkFabrica/γM · b · hm, where hm is the full altura_fabrica. FvkFabrica is Fvk0Fabrica(kPiezaCeramica, kMorteroFabricaArmada)·100, which is 30 t/m2. So bending and shear use different depths. The shear depth grows with the wall without limit, while bending stops at z ≤ 0.7 l.

There are two causes. First, the depth: the beam works only over 1.3 z, which never exceeds h and never exceeds 0.91 l. A 3 m wall over a 1 m opening (l = 1.20) has z = 0.84 and d = 1.092, yet today it reads 3.00. Second, the strength: the window knows fk and γM but not the unit. Clay's 0.30 N/mm2 is half as much again as a concrete block's 0.20 in M5. The safe choice is the least fvk0 of any unit for the mortar band, which is natural stone's 0.15 N/mm2 = 15 t/m2. I'd rather add a helper, Fvk0FabricaMenor(fm), that takes the minimum over table 4.5's rows than hard-code 15. That way the figure follows the table, and its own test can check it is ≤ Fvk0Fabrica(g, fm) for every unit group across the fm bands. Using d = 1.3 z is better than capping hm at 0.91 l on its own, because it keeps shear on the same depth the block already uses and both caps then come from z.

I'll store the depth in a new ResultadoDintel field, CantoUtil = 1.3 z, so the listing can print it next to fvk and the resisting shear. That needs a new line in ListadoDintel under a new message. The self-check cota in FrmMDint also has to change. It rebuilds l from the bearing: the whole bearing when it is no longer than h, otherwise max(h, R/(2 b fd) + a/2). From that it computes z and compares against 15/γM · b · 1.3 z / V, and it reports d in its message. The comments there, in FabricaArmada and in the tests' explanations all mention 30 t/m2 and the masonry height, so they need rewriting.

For edge cases: a short wall, where h/1.3 governs, gives d = h, and those results only change by the fvk halving. "Opening 3.00" moves from 0.52 to 0.26 and keeps warning 25. The ReinforcedMasonry case with 0.30 m of masonry drops from 0.93 to 0.47 and still fails with warning 25. The hand lintel now governs on 0.2 l + 0.4 h: l = 2.70, z = 1.50, d = 1.95 instead of 2.40, giving 3.03. A taller wall over the same opening must stop gaining depth once 0.7 l governs.

In the tests, I'll rework the table in ReinforcedMasonryShear with an expected d per case. Each case will check CantoUtil to 1e-9 and FvkFabrica = 15. I'll add an "Alto" builder with luz 1.00 and a permanent load of the 0.72 m band plus the 0.15 m lintel strip. It gives "3 m over 1 m" and "6 m over 1 m". Both must read d = 1.092 and 8.64. That pins down that doubling the wall above the 0.7 l limit changes nothing, which is the behaviour this fix is about.

Because the Alto load is written out by hand, and the recomputed figures carry a few rounded digits, I'll loosen the coefficient tolerance from 1e-5 to 1e-4. The window test's expected "0.52" for the failing opening becomes "0.26".